The HTTP server has several connection-handling problems. A client can keep a connection alive forever by sending one header line at a time, each within the read time-out, without ever ending the head. Once the connection cap is reached, every new client is turned away, even real ones, while idle sockets hold all the slots. A client that hangs up while a large body is still being written can take down the whole process instead of just its own connection. When the server closes right after an answer while the client's next bytes are still unread, the client can lose the end of that answer. A download's Content-Disposition copies the raw file name into the head, so quotes, backslashes, control characters and line breaks in a name corrupt the header. Non-ASCII names also arrive mangled. Each of these should end or limit only the connection it affects, and file names should reach clients correctly.

Today `HTTPTimeouts` takes two durations, and the hostile-client test only covers a head that stalls mid-line and one endless line. A client that sends complete lines, each before the read time-out, keeps restarting that timer, so nothing bounds the head as a whole. I want a third duration that limits the whole head from its first byte. The test starts the server with 500 ms, 500 ms and 1500 ms. It sends a request line and then an `X-Trickle` header every 200 ms, for at most 40 rounds, and expects the connection to close while the client is still sending. The thousand-connection test still passes two values, so the third one probably needs a default.

At the cap, the server currently closes each newcomer at once. The existing test pins exactly that: a refused client is closed with nothing unexpected received. That lets a flood of idle sockets lock everyone out until they time out. I prefer evicting the connection that has been idle the longest. Raising the cap or shortening the time-out would only move the threshold. With eviction, `idle.front()`, the first of the flood, should close cleanly within 500 ms, a newcomer should get "hello" back, and `connectionCount()` should stay at or below 256. I raise that test's time-outs from 3 s to 5 s, probably so the eviction checks finish well before the idle connections expire on their own.

A peer that leaves mid-body is probably killing the process through a write to a closed socket. The bodies are file responses, so this can happen on a plain body, on a single range or on a multi-range answer. The new test runs each of those three four times through a `leaveMidBody` helper, which reads 64 KiB and then hangs up. It then expects the connection count to reach zero and a suffix range to be served correctly afterwards. The write failure must end only that connection, and how writes are issued still needs a look.

Closing after an answer has a subtler problem. If the server closes while unread client bytes are still in its receive buffer, the kernel probably resets the connection, and the client can lose the tail of a large answer it has not read yet. Two paths lead there. In the first, the client sends 9000 bytes of 'a' after a GET: a line too long to read, which the server will refuse. In the second, an HTTP/1.0 request is followed by a pipelined one. I'd shut down the sending side and keep reading and discarding input for a bounded time before closing, rather than close outright. The test uses a 24 MiB file, checks the whole body arrives, then checks a clean close with nothing unexpected.

For Content-Disposition, `HTTPFileResponse::create` pastes the name between quotes as is. I'm adding `contentDisposition`, which builds a quoted ASCII fallback. In it, quotes and backslashes are escaped, and each control character or multi-byte sequence becomes one '_'. When that fallback differs from the name, it also adds `filename*=UTF-8''` with the percent-encoded bytes. Plain names such as "100% it's (mine).vcv" keep only the quoted form. For UTF-8, continuation bytes after a non-ASCII byte must not add extra underscores, so "Bài hát" becomes "B_i h_t".

The unit test pins the header value for each of these cases: a plain name, a name with punctuation, quote and backslash, Vietnamese UTF-8, and CR/LF, tab and DEL. A media-service test checks that a song whose link points at a name containing CRLF produces no extra header field.